Once the user closes the wait box early, the worker thread keeps running inside the printer DLL. Nothing stops the next print job from starting a second worker that calls into the DLL at the same time. Shutdown can also unload the DLL in the short gap before a new worker has registered itself. New printer work must wait until any earlier worker has left the DLL, and the DLL must never be freed under a worker.

Today PrinterDllUse only bumps an atomic counter, and the worker takes that hold itself, probably early in its own thread. So between AfxBeginThread returning and the hold being taken, the count can read zero. ReleasePrinterDll then frees the library under a thread that is about to call into it. ReleasePrinterDll also busy-polls: it pumps messages and sleeps 20 ms until the count drops. Meanwhile WaitForWorker starts its worker immediately, even while an abandoned worker from a closed box still holds the DLL.

My fix is to take the hold before the thread exists. A heap struct carries proc, param and a PrinterDllUse into the thread, and a unique_ptr destroys it after proc returns. If AfxBeginThread fails, deleting the struct ends the hold. I am replacing the atomic with a mutex and condition variable, which gives a real blocking wait with an optional timeout. ReleasePrinterDll then simply waits, so callers on the interface thread should first wait in the progress box. For that I am giving CProgressDlg a done predicate and adding WaitForPrinterDll and PrinterDllReadyForNewWork. WaitForWorker starts the work before showing its box when the DLL is free, and otherwise shows its box and starts the work only on a tick where the DLL is free. If the box closes before that, the result is false and the work never runs. The header needs Thread.h for AFX_THREADPROC. Tests should pin down that a worker still holds the DLL while its procedure runs and stops holding it once the procedure has ended. They should also pin down that new work left behind a gated worker does not start until that worker finishes.